Importing a workbook on the "文件导入" page, or clicking one of its sheets, reads the file on the user-interface thread behind only a busy cursor. A large workbook freezes every window until the read ends, and the user cannot tell whether the program has hung. The file should be read with visible progress while the windows stay responsive. The page's behaviour must not change: the same refusals ("无法读取工作簿：" with the reason), the same messages for a sheet with no matching column or no rows, and the same rule that a failed read leaves the lists as they were.

Today `DataFilePageForm::ImportWorkbook` opens the workbook with `spreadsheet::OpenWorkbook`. On failure it calls `Refuse`; on success it overwrites `sheets_` and `workbookPath_`. `ReadSheet` opens the file again, checks that the sheet at that index still has the listed name, and reads rows through `korvex::ReadSheetRows`. It then either refuses, or clears `list_` and shows `kNoMatchingColumn` or `kNoRows`, or replaces the list. Each method mixes slow file reading with changes to page state and calls to `dialogs::ShowMessage`. The view calls them inside a `wxBusyCursor` scope, so all of it runs on the UI thread. That mixing is why I can't simply move the call to a worker: the worker would then change the page and show dialogs off the UI thread.

So I'll split each method in two. The reading half is a const method that only reads members and returns plain data. A `WorkbookListing` holds the path, the sheet names and the `ReadError`; a `SheetRead` holds the rows, the matched flag and the error. The applying half takes that value, refuses on error, and otherwise moves the data into the page exactly as the old code did. `ImportWorkbook` and `ReadSheet` stay as inline wrappers (apply after read), so existing callers and tests keep their behaviour. Because the error is now held by value, the header has to include the spreadsheet workbook header in place of the forward declaration of `ReadError`.

In the view, I'll run the read step inside the existing `CLoadingDlg` busy dialog and apply the result after `ShowModal` returns. If no worker ran, the read happens inline, so nothing is skipped. The read step uses `sheets_`, `workbookPath_` and `columns_` while the worker runs. That should be fine, because the modal dialog blocks input that could change them, though I should check that nothing else writes those members meanwhile.

There are some edge cases. If the open fails, the listing carries the error and `sheets_` stays untouched. If the file changed after listing, `LoadSheet` reports `Fault::Damaged` with the sheet name as detail, which matches the current check. If `ReadSheetRows` fails, I clear any partial rows so that nothing half-read is applied. One real difference: an index at or beyond `sheets_.size()` used to return false silently, and now comes back as a Damaged error that `Refuse` shows. The view already ignores negative rows, so this should only be reachable through a stale index, and a message seems reasonable there.

Tests should pin the following. `ListWorkbook` leaves `Sheets()` unchanged until `ApplyListing` is called. A failed listing or sheet read keeps both lists. A renamed or removed sheet is refused as damaged. An out-of-range index is refused. A sheet with no matching column or no rows still empties the list and shows the same messages. The `ImportWorkbook` and `ReadSheet` wrappers behave as before for valid input.